When another program holds a lock on the draws database, the store usually waits for it before it gives up, but not always. Opening a database, and the first statement on a fresh connection, can fail straight away with the lock error and skip the wait that running a statement already has. So a file that is only briefly locked gets reported as unusable or locked. Every statement, including the one that checks the table when the store opens, should wait out another program's lock the same way before it fails.

Today each store method builds its query in two steps. It calls query.prepare with the SQL text and fails at once if that returns false. Only then does it bind values and hand the query to m_wait.exec, which retries while the error reports a lock. That holds for open (CreateTable, TableExists), all, count, find, insert, update, remove, for the batch ReplaceRow in storeMany, and for the COMMIT inside SqlBusyWait::commit. Only the exec step ever waits.

The cause is SQLite's lazy schema read. On a fresh connection it reads the schema while it prepares the first statement, so a lock taken by another program stops the prepare, not just the step. The existing comment in open already hints at this: a file that is not a database, or a locked one, fails in that first statement and not on db.open(). Because prepare sits outside the retry, the lock error comes back immediately and the timeout in retry never applies.

The obvious fix is to move the prepare into the same retry as exec. I'll give SqlBusyWait a run(query, sql, bind) that prepares, binds once prepared, and executes inside one call to retry. I could wrap prepare and exec in two separate retries, but then a lock that shows up during prepare and one during exec would each get a full timeout, and the binding would sit between two waits. A single step keeps one deadline. The step tracks whether it has prepared already. If prepare succeeds and exec then hits the lock, the retry only re-executes and does not prepare or bind again. If prepare itself fails on the lock, the next attempt prepares again and only then binds, so values are bound exactly once against the statement that will run. The bind callback is optional, for statements with no parameters.

storeMany is the exception. It prepares ReplaceRow once and executes it many times with different bindings, so bundling the steps doesn't fit. For that case I'll add a prepare(query, sql) that retries only the prepare. The loop that follows keeps its own per-row execution as it is. commit also switches to run, since a COMMIT prepared on a quiet connection can meet the same lock. The header comment on setBusyBreath should now say that the open waits as well.

In the callers, the bind lambdas capture the query and the values by reference. That works because run calls them synchronously before it returns. update's binding order has to stay as it is: columns 1 through 7 first, then the period last for the WHERE clause. In open, the TableExists check stays outside the retry for query.next() and the value check, so "no table balls" still reports as before. A file that isn't a database should still fail, just no longer marked as a lock unless its error really is one. That depends on how the retry decides what counts as locked, which I should check.

For tests, I want to hold an exclusive lock from a second connection on a fresh database file and release it before the timeout. Then open, find, insert, update, remove, count and all should all succeed instead of failing immediately. Held past the timeout, they should fail with the locked text. I also want a check that a bound statement retried after a lock on exec runs with its parameters bound only once. For example, update should still affect exactly one row.